The two converter panels, "Convert Colour Code To Value" and "Convert Value To Colour Code", each build their own "Colour Code Scheme:" label and Four/Five/Six Band radio buttons, and each sets up its own 100 ms polling timer, with nearly identical code. Any fix to how the scheme choice is laid out, defaulted or reported must be made twice and can drift between the panels. I want the scheme selector and the timer setup shared by both panels. Each panel must keep its own object names, label width, positions, default of Four Band and behaviour.

Right now DecodingPanel::buildSchemeOptions and EncodingPanel::buildSchemeOptions are near copies. Each places a "Colour Code Scheme:" label at 240,360 twips with a height of 435. It creates three QRadioButtons, checks Four Band, and places the buttons at 480 twips down, starting at 1680 and stepping 1560. Each button's toggled signal goes to applyScheme when it turns checked. Each panel also keeps m_fourBand, m_fiveBand and m_sixBand. It answers scheme() by testing those buttons in turn, and DecodingPanel::chooseColour reads m_fourBand directly to decide whether the multiplier lands on the third stripe. Both constructors also create a named QTimer, set 100 ms, connect timeout to tick and start it.

The panels differ only in a few places. One panel uses Label1 with r4b, r5b and r6b and a label width of 1395. The other uses Label4 with r4b1, r5b1 and r6b1 and a width of 1335. The decoding side builds its label through makeLabel, while the encoding side builds a QLabel by hand with word wrap and top-left alignment. I'll pull the selector into a small class owned by each panel through a unique_ptr. It takes the parent panel, the label and button names, the label width and a callback for the chosen scheme, and it exposes scheme() and isFourBand(). The shared class will build its label the way the encoding panel does. I still need to check that makeLabel gives the same word wrap and alignment, so that the decoding label doesn't change how it looks.

I'm choosing a helper object over a base class for both panels. The panels share only this selector and the timer, and they already use small shared widgets such as SampleResistor in the same style. The buttons are parented to the panel, so the panel still owns and lays them out, and the helper only keeps pointers. Its connections use the panel as the context object, so they end when the panel is destroyed. The timer setup goes through a polling-timer helper in the same way. That helper must keep the object name, the 100 ms interval, the connection to tick and the immediate start, and I need to check that it does all four.

Order matters in one place. Four Band must be checked before the toggled connections exist, as it is today, so that building the panel doesn't call applyScheme early. Each constructor also calls applyScheme(BandScheme::FourBand) explicitly afterwards and should keep doing so. The selector must also be created before buildColourGroups and the other builders, so that anything that asks for the scheme during construction gets a valid object.

Other things change along with this. Both headers drop buildSchemeOptions and the three button pointers, and each forward-declares the new class and holds a std::unique_ptr to it. That works because the destructors are already defaulted in the .cpp files. The encoding header no longer needs its QRadioButton forward declaration, and the encoding source drops its QRadioButton and QTimer includes. The decoding side still uses QRadioButton for its result-form options, so it keeps both that include and the declaration. Both scheme() methods become one-line forwards, and chooseColour asks isFourBand().

A test should build each panel and check several things. The label and the three buttons keep their object names and twip geometry, including the different label widths. Four Band starts checked and scheme() reports FourBand. Toggling Five Band and then Six Band changes scheme() and calls applyScheme. In the decoding panel, picking a multiplier colour under Four Band paints the third stripe, and under Five Band it paints the multiplier stripe. The timers still carry the names Timer1 and Timer2 with a 100 ms interval and are running.